When a client uploads a PDF to the import endpoint and then disconnects, for example after a read timeout while the model is slow to make the card, the import still runs to the end and stores the reference. An import whose client has gone should store nothing and leave the data directory as it was.

Today the route reads the upload, builds ImportOptions and hands import_pdf to send_import. Nothing in import_pdf checks whether the connection is still alive. So if the card model takes seconds and the client gives up, the reference, its PDF and its full text are still written, and the user never learned it succeeded. I plan to give ImportOptions a stop callback that the routes wire to c.client_gone(). import_pdf then asks it at two points: once the text is read and once the card is made, both before the id is drawn and anything is written. If it answers true, import_pdf throws ModelCallStopped. I don't want to check after storing begins, because undoing partial writes is harder. Checking only between steps means the model call itself still runs to completion. That costs time but is safe.

Both the upload route and the path route need the callback. The test should use a backend that delays the card reply by 3 s and a client whose read timeout is 1 s. The Post must fail. After waiting long enough for the import to finish, there should be zero references and the raw listing should be unchanged.